Molecules with heavy atoms are handled wrongly in the def2 basis sets. These sets replace the inner electrons of elements from Rb on with core potentials, but the basis step still treats such an atom as if all of its electrons were present. For HI in def2-SVP, iodine should keep a nuclear charge of 25, and the molecule should have 26 electrons (13 alpha, 13 beta). The nuclear repulsion should use that charge. The printed summary should say how many core electrons the potentials replace. When a charge and multiplicity do not fit the remaining electrons, the error should name the core. Without this, the electron counts and energies for these molecules are wrong.

The existing tests of the basis step check electron counts and the "Charge 0 and multiplicity 2 do not fit 10 electrons." error for all-electron sets only. Nothing here exercises a set that carries core potentials. Probably the basis step now counts every electron of iodine and uses 53 as its charge. For a def2 set that is wrong twice: the functions are built for the electrons outside the core, and the potential replaces the core's charge.

I want the basis step to hand the core potentials it finds back to its caller through an optional output vector, so the later steps can use them. Those steps include the SAD guess, which reads them from file 512. The basis step should also set each atom's charge to its atomic number less the core electrons. Lowering the charge itself, rather than tracking the core count somewhere else, means the nuclear repulsion, NE, NAE and NBE all follow from the same number. For HI that gives 1 × 25 / 3.0368 ≈ 8.232349841939, which agrees with Psi4 1.3.2.

The charge and multiplicity check needs some care. I keep the first check against all 54 electrons. After that, a second check runs against the 26 electrons outside the core, and it gets its own message naming both counts. Multiplicity 29 is a good test case because it passes the first check and fails the second: 28 unpaired electrons fit among 54 but not among 26. The printed summary gains a line with the count of core electrons, placed just before the alpha and beta electron counts.

The test should build HI at 3.0368 bohr in def2-SVP and check several things. Exactly one potential should come back, on atom 2. The values to pin are an NBasis of 31, charges of 1 and 25, 26 electrons split 13 and 13, and the repulsion to 1e-9. I capture the printed summary in a temporary file and look for the core line directly followed by the alpha count. Then I rerun with multiplicity 29 and check the exact new error text. The test uses std::vector, so the file needs that include.